The app has no elevation feature at startup. An elevation module exists in the project, but it is never hooked into the module list that the application registers when it starts, so its pages and commands never show up. It should be available alongside drawing and the other modules.

Right now the kModules array runs a fixed sequence of registration functions. It starts with registerMainWindow and passes through the fractal, math, attractor, turtle, IFS and drawing modules. It ends with registerNotYetBuilt. Nothing in that sequence registers elevation, so whatever it contributes to the Registry is never installed. The fix is to include the elevation module's header and add registerElevation to the array. I'm putting it after registerDrawing and before registerNotYetBuilt. My guess is that registerNotYetBuilt fills in placeholder entries for features that have no real implementation, so the real module should probably register first. I still need to check how NotYetBuilt decides what to fill in.

I also need to confirm that registerElevation has the same signature as the other Module entries, so that it fits into the constexpr array. The elevation sources also have to be part of the build so the symbol links. A test should start the registry and check that the elevation entries are present. It should also check that they are not shadowed or duplicated by placeholder entries.